The end-to-end updater test checks that the tray image turns through its animation frames, but nobody can see what that turning image actually looks like on screen. I want an opt-in way to capture a screenshot while the animation runs, so the artwork can be reviewed by eye.

Right now, in OutcomeReachesStatusBarTrayAndJournal, the test waits until gtk_image_get_pixbuf returns a pixbuf that differs from the first one and passes is_frame. Then it stops the updater. The frames are only compared as pointers, and the window is never painted where anyone could look at it. A visual check needs the app on screen and a real capture of the display.

I'll gate this on an environment variable, KAVEX_TEST_SHOT, that gives the output path, so normal CI runs behave as before. When it is set, I call app.show(). Then I spin run_until until time(nullptr) is past a deadline two seconds out, which lets the compositor paint and the animation advance, and ImageMagick's import grabs the root window through pel::pel_system. That needs the pel_system header. Using a time-based wait in the existing loop keeps GTK events flowing, which a sleep would not. The capture happens before updater()->stop(), so the animation is still running. If import is missing, the run probably just fails to make a picture and the test is not affected. It is a manual tool, so it has no assertion of its own.